At a large store, the record list ordered by test date, and its counts, still scan or sort every live row. A few stored rows have irregular test dates or created_at values, and these stop the ordering and counts from being read from indexes. The list should stay fast and correct even when such rows exist.

Migration 3 today builds idx_list_order and the partial idx_live_* indexes over live rows, where deleted_at IS NULL. Reading order from idx_live_test_date only matches the list's order when every test_date is a YYYY-MM-DD text day and created_at sorts as plain text. Legacy or imported rows can break that: a non-text value, a malformed date, a year below 1000, or created_at holding non-ASCII bytes. My plan is a partial index, idx_live_irregular on fit_tests(id), that holds exactly those live rows. The list then checks whether that index is empty before it trusts the other indexes, and falls back to sorting when it is not. I put the index's WHERE condition in a shared header macro, VELNOR_IRREGULAR_LIVE_ROW, so the migration and the record-list query use the same text and SQLite can match the partial index.

In the condition, date(test_date, '+0 days') IS test_date rejects impossible days such as month 13 or February 30. The GLOB pattern forces four digits with a leading 1-9, and NOT GLOB '*[^ -~]*' rejects any character outside printable ASCII. The migration array grows from 6 to 7 entries. Tests should check that the test-date order and the counts agree between a store with no irregular rows and one that has a few.